The POSIX platform tests have grown sprawling: one-off helpers, a named struct used by a single table, near-duplicate tests, and stat checks written out twice. More importantly, the two folder-wait tests cannot fail. They end by checking that a file exists, which is true whether the wait woke on the change or ran its full minute. I want the suite shorter and easier to read. The folder-wait tests must really fail when a change is missed. The window test should also cover showing a window while its owning process lives and after it dies.

The weakest spot is the folder waiting. FolderWaitEndsWhenAFileAppears and ChangeBetweenFolderWaitsEndsTheNextWait both call WaitForFolderChange with a 60000 ms timeout. Each then asserts fs::exists on a file the test itself wrote. That assertion holds in every case. If the watch missed the change, the test would still pass, only a minute later. The outcome I care about is how long the wait took, so that is what the test should measure. I'll wrap the wait in a small lambda that records steady_clock before and after a 60000 ms wait on u"\\x\\" and returns whether it ended within 30 seconds. Half the timeout leaves plenty of room on a loaded machine and still tells "woke on the change" apart from "timed out".

The two folder-wait tests check the same property in two situations, so I'll merge them into one test. First comes the between-waits case: a 1 ms wait, then a file written straight to the host path with std::ofstream, then a long wait that must end early. Second comes the existing writer thread, which keeps creating files until the wait ends, under the same timing check. Both use the folder name with its trailing separator, the form the exchange folder uses. The comment explaining that should stay.

The window test gains a check I want. While the child holds NavClass, ShowWindow on the handle (the child's pid times four) should succeed. After SIGKILL and waitpid it should fail. Creating the class again should then succeed, because the dead child's claim is gone. This replaces the block that created a window in our own process and checked that the .windows file was removed on reset. That coverage leaves this test, and I should check whether another test covers those checks.

The rest is consolidation. ScopedEnvironment repeats its setenv/unsetenv branch in the constructor and destructor, so a private Set taking a nullable value removes the duplication. Slurp plus an istringstream only feed one extraction, and extracting straight from a temporary std::ifstream does the same job, so Slurp and the sstream include go. MappingCase becomes an unnamed struct inside the table, matching the table in the device-name tests. The root tests merge into one fixture test. It clears XDG_STATE_HOME for the whole test so the result does not depend on the caller's environment. It checks the HOME fallback, then XDG_STATE_HOME. Last, it checks that NativePlatform and DeviceRootFolder both follow OXSDK_DEVICE_ROOT when it changes between calls. The file-mode checks share a lambda that returns 0 when stat fails, so a missing path fails the equality and still names the folder.

Some cases leave this file: the ".." and "." components, the empty component, the trailing separator and the relative path in the mapping table, plus the whole trailing-whitespace platform-type test. The SplitDevicePath tests probably refuse such paths already, but I need to check that before treating these cases as redundant. The platform-type trimming may not be tested anywhere else, so it needs a look too.

The descriptor-count test stays as it is. Running the suite should show the merged folder test ending in well under 30 seconds on both waits, and the window test passing while the child lives and after it dies.